Recomputing inbreeding after a new dog is registered is far slower than it should be. Each affected dog's coefficient comes from its parents' coancestry, and that computation works in buffers sized to the whole kennel, so adding one puppy to a pedigree of about a million dogs pays for the entire kennel even though the parents have only a few thousand ancestors. The coefficients must stay exactly as they are. Only the cost of an incremental update should drop to something proportional to the parents' actual ancestry.

In `update`, each affected dog with both parents known gets `m_coefficients[dog] = coancestry(sire, dam)`. That path goes through `climb`, which fills a `row` vector and a `seen` array indexed by dog id across the whole pedigree. The update then ends with `releaseScratch()`. For a newly added dog, the work that grows with kennel size is preparing and clearing those kennel-wide arrays, not the ancestry walk itself. That preparation is what makes a single-puppy update slow.

I plan to add a const `coancestryOfFew(a, b)` that keeps everything in per-call hash maps. For each dog it does an iterative depth-first walk that uses a bit-complemented entry as a post-order marker, so every ancestor is listed after its parents, just as `climb` orders them. Membership in the map also serves as the visited check. It then sets the dog's own entry to 1 and walks that list backwards, passing half of each entry to each known parent. This builds the dog's row of L sparsely. The coancestry is the sum, over ancestors common to both rows, of ½·L_a·L_b·`mendelian(dog)`. I prefer this to reusing `climb` with its shared scratch because that reuse would not remove the kennel-sized arrays, and those arrays are the actual cost. The header needs `<unordered_map>`, and `mendelian` must be callable from a const method. It probably relies on ancestors' coefficients already being current, and that still needs a look.

Edge cases include a parent with an unknown sire or dam, a dog reached through several paths, and a == b. A test should build small pedigrees with repeated and looping-back ancestry. It should check that `update` gives the same coefficients the old `coancestry` path gave, including on textbook cases such as full-sib and half-sib matings.